The repair path only hears and fixes steady faults: hum, DC offset, an inverted channel, band-limiting and background noise. Clicks, clipped runs and plosive pops go unnoticed and unrepaired. The track processor should let these be detected on the input and corrected at the right samples. Plosives should only be sought on voice tracks, whether the user names the role or Auto hears it as a voice.

Today `TrackProcessor::repair` feeds the input to `repairEar` and passes only `repairEar.dc()` to `repairStage.process`. The stage therefore knows about DC and nothing else the ear hears. Event faults such as clicks, clipping and pops are placed at sample positions in the ear's track. The stage has to read those positions a latency later, so it needs the whole ear and not just the DC meter. I'll change the call to hand over `repairEar` itself. The stage can then reach both `dc()` and the track. The ear's track buffer must hold a full block plus twice the latency plus the model history, so `repairEar.prepare` now also takes `maxBlock`. That keeps process free of allocation for blocks up to the announced size, the same way `blend` is sized.

Plosives are only meaningful on a voice, so before each ear pass I tell it whether the track is one. That is true when the role is Vocal or AdLibs. It is also true when the role is Auto and `hearing.suggestion` is valid and suggests Vocal or AdLibs. An invalid suggestion under Auto must count as not a voice. I set this every block inside the listening branch, so a role change or a new suggestion takes effect at once. Tests should cover three things. Pops should be reported on a named vocal and on an Auto track heard as vocal, but not on a drum track. A click injected into the input should be repaired at its exact sample after the stage's latency. Processing a block of `maxBlock` samples should not allocate.